Comparing a folder against a far one is slow because every file's digest costs its own round trip. Asking the far side for one file's status and block digests sends a request and waits for the answer before the next file can be asked, so a pair of folders with many files spends most of its time waiting on the link. I want a comparison to be able to ask for many far files' digests ahead of time, with several requests in flight. A later digest call for one of those files should then be answered without a wait of its own.

The answers must be exactly what a plain call would give. A far end that does not support this, or a lost connection, must still work. Answers that are never used must not linger.

Today `RemoteFileSystem::DigestFile` resets `*out`, builds a `Writer`, places the directory and name, sends a single `kDigestFile`, and awaits the reply before decoding one `FileDigests`. A caller walking a folder pays one full link latency per file. The far-end `Session` already does all the per-file work (resolve, optionally `FollowLeaf`, then `fs_.DigestFile` with `AT_SYMLINK_NOFOLLOW`), so the cost is purely the serial waiting, not the work itself.

I'm adding a `DigestAhead(std::vector<DigestWant>)` virtual to `FileSystem`, a no-op by default since a local file system gains nothing. The remote override splits the wants into chunks of at most `kMaxDigestsAhead`, because the far end rejects a larger count with `EINVAL`. It sends each chunk as one `kDigestFiles` request without awaiting. On the far side, the body of the `kDigestFile` case moves into `Session::DigestOne` and is looped over for each name, resolved from `kRootHandle`. That keeps the per-file answer format identical, so the client can decode it with the same sequence as `DigestFile`. Because names are resolved from the root, I only consult the ahead table when `dir == AT_FDCWD`.

Each chunk becomes a shared `AheadBatch` holding its ticket, wants, decoded answers, and two flags, `awaited` and `answered`. An `ahead_` map under `ahead_mutex_` maps each path to its batch and index. One ordering detail matters: I lock the batch's own mutex before publishing its paths, and only release it after `Send` has filled in the ticket. A `DigestFile` from another thread that finds the path early then blocks until the ticket is real instead of awaiting an empty one. `TakeAhead` erases the map entry under `ahead_mutex_` and releases that lock before taking the batch mutex, so the two locks are never held in opposite order. The first taker awaits and decodes every answer in the batch; later takers just move their slot out. `answered` is set only if the reply parsed completely (`!in.failed() && in.done()`). An older far end that refuses the unknown op, or a dropped link, therefore falls back to an ordinary request. The same fallback applies when the caller's flags, `max_length`, or `block_size` differ from what was asked ahead.

Answers never taken must not sit in `pending_` forever. `DropDigestsAhead` swaps the whole map out and, for each batch not yet awaited, calls a new `Forget` that erases the ticket's id from `pending_` under `mutex_`, so the reply is discarded when it arrives. The destructor calls it before `Disconnect`. An alternative would be to await every outstanding batch on drop, but that reintroduces the waiting we are trying to avoid.

The caller side needs wants built with the same arguments `CompareFarPair` will later pass, or every lookup misses. A `FarPairWant` helper mirrors its `max_length` choice: `kDigestRun` against a far peer, otherwise capped by the near side's size. The sites that should call `DigestAhead` and `DropDigestsAhead` around a folder comparison still need a look.

The seam test should ask ahead for a regular file, a link, a missing path, a directory, and an empty file, then check that the following `DigestFile` calls produce the same text as without asking ahead. `/a.txt` is asked ahead with a limit of 4 but first requested with 100, which checks that mismatched arguments are asked anew. The test should end with `DropDigestsAhead` and confirm the filesystem keeps working afterwards.